Player input still acts on screens that are hidden. A click, a key typed ahead into a window the game has just hidden, an assistive action or a close from the window frame can run a handler or store text on a screen nobody can see. The player should act only on what is on display. Timers should keep running whether their screen is shown or not.

Today `Game::dispatch` ignores an event only when the game has ended, a handler is busy, or the screen does not exist. It never looks at `inst->visible`, so a click or key bound on a hidden screen still runs its handler. `typed` stores the value through `setText` with no visibility check. `closeByFrame` acts on a hidden dialog too, and for a dialog that means clicking its cancel button. I want to refuse all of this in each entry point rather than only in `click`, because assistive actions and typed text enter by other paths. The `dispatch` check has to exempt `Event::Timer`, since a timer on a hidden screen must keep firing.

For refused typing, returning quietly is not enough. The box already shows the keystrokes, so I call `changed(id, i)` to make it show again what the game holds, and the refused text does not come back when the screen reappears. The header comment on which events are ignored needs updating. Tests that typed into or clicked screens only ever `load`ed need a `show` first, then a `hide` where a later step expects the screen hidden. A test should check that a click on a hidden screen does nothing, that a timer there still fires, and that typing into a hidden box leaves the stored value unchanged.